The main Tormik window keeps its list of devices only for as long as it is open. Today a single stray Escape, Enter, Exit click or close-box click ends the window at once, and the whole session's devices are lost without warning. When the list holds any devices, closing should first ask whether to go ahead. The question should say how many devices will be lost, and answering No should keep the window open. An empty list should still close straight away. Separately, double-clicking a device row, or an OID row in the device dialog, should open it for editing, just like the Edit button does.

Right now CTormikDlg inherits OnOK and OnCancel from TemplateDialog unchanged. So every way of ending the dialog closes it immediately, whatever m_devices holds. These ways are the Exit button, Escape, the close box, an IDOK command and Enter on the list. The records live only in m_devices, so losing the window loses them. The fix belongs in those two overrides rather than in the key or button handlers. Every ending path probably funnels through OnOK or OnCancel, and guarding there catches all of them at once. I'll add a const MayClose that returns true when the list is empty. Otherwise it asks a Yes/No question through AskYesNo from MessageBox.h, and the overrides call the base only when MayClose agrees. The test seam MessageBoxHook can then answer the question in tests.

The wording must handle the count correctly. I'll format the count with FormatCount and use "device" for one and "devices" otherwise. The result is "Close Tormik? The 1 device in the list will be lost." for a single device. The question is modal and owned by this window, so I need to confirm it behaves like the other boxes for accessibility. It should be an alert, announce its text once and name its Yes and No buttons.

For editing, OnEditDevice currently reads GetSelectionMark and edits that row. A double-click should edit the row that was clicked, not whatever the mark happens to be. So I'll split the body out into EditDevice(int row). OnEditDevice passes the mark, and ListCtrl's RowDoubleClicked signal connects to EditDevice in OnInitDialog. I'll use Qt::UniqueConnection because OnInitDialog may run more than once per object and must not double the connection. EditDevice still returns early on -1 and still edits m_devices[row] by index, so a duplicate name/address never gets edited in its place. OIDDlg gets the same treatment with EditOid, and the UpdateData(true) call stays ahead of the row check.

The tests need adjusting. The shared fixture closes windows that have devices in them, so it should install a MessageBoxHook that answers Yes. The test that every ending closes the window should still pass through each path. That test covers Exit, Escape, the close box, IDOK and Enter on the list, and checks IDCANCEL or IDOK as the result. The accessibility test should show the closing question with one device and check its text and buttons. It should answer No first and confirm the window stays open, then close it with Yes.